The persistence code that writes state.json depends on the app's core state type and copies AppState fields into the saved record itself. Storage should only know how to write a saved record. The mapping from app state belongs with the app-state code, so storage has no dependency on core.

Right now save_state in this storage file includes core/app_state.h and takes an AppState. It builds a Saved by copying favs, links, recents, volume, autostart, autoplay, resume, shuffle and skip, then serialises it with saved_text and does the careful write: it creates the data folder, writes a temp file and renames it, and moves an unreadable state.json aside. The header forward-declares AppState only for this one function. That couples the storage layer to core, even though every other part of it works in terms of Saved.

I'll narrow the function to take a Saved and keep the atomic-write logic unchanged. The AppState-to-Saved copy moves next to settle_settings, which already maps Saved to Settings. There, save_state becomes a thin wrapper that keeps its name, so callers probably don't need to change, though that needs checking. The storage header loses its AppState forward declaration and gets a comment that talks about "the record", not the state's fields. Tests should check that writing a Saved and loading it back gives the same record, and that save_state still carries every field, including volume while muted.